The test file for screen-reader focus keeps its own private helpers for walking a window's accessibility tree. They collect every part reported as focused as a "role name" string and format those strings for comparison. Other test files probably need the same kind of check, and a second private copy would drift from this one. The walk and the formatting should live in a shared place where every reader test can use them. This test's behaviour stays the same: it still checks that exactly the one control with the keyboard focus is reported as focused, in tree order.

Right now this test file defines three helpers near its top. The recursive `toldFocused` visits a `QAccessibleInterface` and its children depth-first and appends "role name" for each part whose state is focused. An overload takes a `QWidget` and starts the walk from the window's accessible interface. A small `told` formats a role and name the same way. `ReaderFocus.TheWindowTellsOfTheOneControlWithTheFocus` uses all three. It builds the expected strings for the tab list, tab and editable text, then compares them joined with " | " against what the walk finds after each `setFocus(Qt::TabFocusReason)`.

These helpers are general. They care about nothing in `PagedWindow`, and any test asking "what does a reader hear as focused" wants the same ones. Keeping them file-local invites copies. I'll move them into a shared test helper, probably the header that already provides `showActive`, though I still need to check where that lives. While moving them I'll give them clearer names, `toldFocusedIn` and `toldAs`. That also stops a shared `toldFocused` clashing with anything another test file declares. The recursive worker that takes an interface can stay internal to the helper's implementation, so only the window-level entry point and the formatter are public.

The behaviour has to move over exactly. The traversal order must be the same pre-order walk, because the expectation lists tab list before tab. Null children are still skipped. The format stays "%1 %2" with the role's numeric value, then the name, and the tab-list and tab prefixes keep relying on an empty name leaving a trailing space. If I changed the format, the concatenated expectations such as `tabList + "Identificación"` would stop matching.

Beyond this file, I need to add the declarations to the shared header and the definitions to a source compiled into the test target, and check the build file links it. The existing test is what pins this down. It should still pass unchanged for all three cases: the outer tab bar, the field on a page, and the inner tab bar. That shows the relocated walk reports exactly one focused control, in order, as before.